Power-up views for the throw, combo boost, stun and flip kinds are never created, and a view has no link to the HUD panel entry whose item it badges. The views should appear and sit on their item's panel entry, and the entry should know which view is on it.

Today `CommonUIScreen::createPowerUpView` returns nullptr for every kind. `addIndividualPowerUpView` also passes a null panel entry to `setPanelEntry`, so even a view that did get built could not align with the entry that lists the linked item. I want the screen to build the concrete view for each kind, parented to the panel. It should then find the entry whose items include `record.linkedItem()` and hand that entry to the view. It should return the `FRefT` handle and not a bare pointer, since the view holds its entry for as long as it lives. The entry, in turn, gets a non-owning `m_powerUpView` pointer with a getter and setter, set once `setup` has run.

I make the back-link a raw pointer rather than a ref. The view already holds the entry, so a ref the other way would form a cycle. The view is responsible for clearing the link when it goes away, and that teardown path still needs a look. If no entry lists the item, the view still runs with an empty entry, and the trace message fires when the trace level is 1. A test should check that the entry holding the item is the one the view receives, and that the back-link points to that view.